Two assertions in the document load/save tests run past the project's line-length limit: the missing-file error check in DocumentFileLoad and the error-prefix check in DocumentFileSave. That makes the test file fail or get flagged when the formatter is run. Both lines should be reformatted to fit, and the tests must check exactly what they check today.

Each of the two assertions is a single long line. In DamagedOrForeignFilesLeaveTheDocumentAlone, EXPECT_EQ compares `error` with the German text "Die Datei „%1“ existiert nicht", where the placeholder is filled with the missing path. In FailuresKeepTheOldFile, EXPECT_TRUE checks that `error` starts with "Die Datei „%1“ " for each /proc path and streams `error.toStdString()` as the failure message. Both lines are longer than the column limit the formatter enforces, so it will either rewrap them or report them. The fix is layout only.

I am wrapping them the way clang-format would. For EXPECT_EQ, the expected-string argument goes onto its own line. For EXPECT_TRUE, the `<< error.toStdString()` part goes onto a continuation line. I am not adding a helper for the repeated "Die Datei" prefix. That would change how the tests read just to fix whitespace, and the exact message text should stay visible in each assertion. Nothing changes in behaviour, so there is no new test to add. The existing tests should pass as before, and the formatter check should come back clean for this file.